In a large address book (on the order of 100,000 rows) the window stutters in two places. Every time the document's name lookup is opened, the whole name list is built and laid out again, even when no row was added or deleted since the last time. And the first search can freeze typing while the rows' search text is still being read. Typing in the search box should never stall: the keystrokes should appear at once and the rows should catch up as soon as the search text is ready. A name list that has not changed should be reused as it is.

Today `lookupNames` hands out a fresh `PartyNameModel` on every call, so a long list gets laid out again each time, however little has changed. `filterRows` calls `takeSearchSource` before filtering. I expect that call waits on the `m_source` future when the background read is not finished, which would explain the stall. The read starts only on `FocusIn` of the search box, so a quick click-and-type runs straight into the wait.

For the lookup, I keep the last copy in a `QPointer` and reuse it while it is alive and this window has not added or deleted rows since. The caller owns the model and may delete it, and `QPointer` tells me when that happens. I count changes with an `m_changes` counter bumped in `rowsChanged`. Reuse means `PickList::setItemModel` can be handed the model it already holds. Today it reparents the model and resets its items. It also deletes the model it had when that model was its child, which here would be the very model it is being handed. So it must return early for the same model, and its header comment should say so.

For the search, `std::future` has no way to notify me when it is ready. So I poll it with a `QTimer` at 15 ms instead of blocking. A non-empty text starts the read if needed. If the read is not ready, the timer is started and the function returns; when the read is ready, the timer stops and the current box text is filtered. An empty text filters right away, since it needs no search text. I also start the read on mouse `Enter` to win some time. Tests that type and then count rows must wait until `searchPending` is false, or they would count rows before the filter has run.